An unattended transfer job that gets a stop signal (say signal 15 from the task planner) cannot end cleanly. A long table copy keeps going to its last row. The job should stop soon after the request, even in the middle of a large copy, and leave nothing of that copy behind. If the copy runs inside a larger unit of work, the unit's earlier changes should be undone too. The stop should end the run with its own reason, apart from an ordinary error, so the scheduler can tell "stopped" from "failed".

Today BatchMove::execute runs a copy from the source dataset into the destination table from start to end. It has a statement before, a statement after, and the mode to think about, but nothing tells it to give up early. The send-out executor loops over plan steps and calls copy for each copy step, so a stop would only be noticed, if at all, once a whole table had been copied. For a table with many thousands of rows that can be a long time after the signal. So the copy needs a way to see the run's stop request while it is working. The destination's transaction already makes a failed batch leave nothing, so a stop can rely on the same path.

I'll give BatchMove an optional pointer to a CancelToken through setCancel. It is null by default so existing callers don't change. Every few thousand rows the copy checks the token, and when a stop has been asked it throws RunCancelled with the token's reason. I'm not checking on every row, which would be wasteful, and I'm not checking only before the copy starts, because the point is to break into a long copy. The exception must take the same rollback route as a failing row. Outside a TransactionScope the batch's own transaction rolls back. Inside one, the exception has to pass through so the scope rolls back the whole unit. Then SendOutExecutor takes the token, checks it between steps and hands it to each batch. RunShowingErrors has to rethrow RunCancelled rather than show it as a generic std::exception error box. The chain runner turns a dialog's stop reason into RunCancelled and records that the chain was stopped, with its own job exit code.

Edge cases: a token that was requested before execute is called should still let some rows through before the stop. That matters for the test, because the first check only comes after a block of rows. A const token that is never requested must change nothing. The exception text must be exactly the reason that was passed to request.

The test puts about ten thousand extra rows into the package's ITEMS, so the copy is long enough to pass a check. It requests a stop with "Stopped by signal 15" and expects execute to throw RunCancelled with that exact what(). movedCount must be above zero, which shows the stop came during the rows, and ITEMS_COPY must still be empty. The test then runs the batch again inside a TransactionScope that first deletes ITEMS. After the scope ends, ITEMS is back to three rows and ITEMS_COPY is still empty. Last, a fresh token that is never requested lets all 10003 rows through.